When reading or writing all parameters, each parameter row is redrawn the moment its value changes, between two exchanges on the line. This costs line time and slows the whole job down. While a job runs, row updates should be deferred and shown without holding up the exchanges, and every row should be up to date when the job ends.

Right now the list model's RowChanged signal connects straight to UpdateRow. During ReadAllParams or WriteAllParams each reply redraws its row at once, so painting happens in the gap before the next exchange goes out. I want to keep direct updates when the shell is not busy. While m_shell.Busy() is true, I'll collect the row numbers in a vector and post a single queued call that drains them. A flag stops more than one call from being posted at a time. The queued call probably runs with the job's next events, which the comment says happen while the line is carrying an exchange. So the drawing overlaps the line's work instead of adding to it. I prefer this to a timer, which would add its own delay. I also prefer it to freezing updates for the whole job, because then the rows would not show progress while it runs.

Edge case: the job can finish while rows are still pending, or while the posted call is still queued. Both job completion handlers should drain the pending rows first. In ReadAllParams that happens before the viewport repaint. Taking the vector with std::exchange makes a later queued call harmless. A row may appear twice in the vector, and updating it twice does no harm. A test should check that no row is left stale once either job completes, and that changes made while idle still show immediately.